Opening a large workbook, checking its format and saving it all run with no sign of progress. Only arranging reports how far it has got, so on big sheets the app seems frozen during the other steps. Each long step should show progress the way arranging does.

Today ScanFormat walks down the rows from layout.firstRow until CandidateGroup finds no code, checking sexes on the way, and reports nothing. The Progress callback type sits in the arrange header, tied to ExecuteArrangement. I want ScanFormat, opening from bytes and saving to bytes all to take that same callback. So I move the type into its own header that this header, the workbook backend and the session can all include, and give ScanFormat a defaulted const Progress& parameter so existing callers keep compiling. The maximum is sheet.lastRow(), the most rows the sheet can have, because the true count is only known once the walk ends.

Edge cases matter here. Calling per row is wasteful even though the session throttles, so I report once at (0, last) and then only when the row number is a multiple of 1024. When the walk stops early, the bar will not reach the end, so the session finishes opening from bytes, checking and saving to bytes with a full report. The session keeps one throttled callback set through setProgress, and arrange falls back to it when it gets none. Backends that report nothing during image still accept the parameter.

A test should check three things: the first call is (0, lastRow), later positions are multiples of 1024 that never exceed the maximum, and an empty callback changes no outcome.